Several dialogs, including the print dialog, the quantity calculator and the BAC assistant, should no longer reach into the whole application context. Instead they should receive only what they use, including the sound output, when they are constructed. Right now the sound effects are created only after all the subsystems are built. A dialog that takes the sound pointer at construction would therefore get nothing, and its sounds would go silent.

In Program::start, the pick lists are refreshed first. Then each subsystem is built in turn (help commands, printing commands and the rest), and only after that is m_sounds made from ctx.dirs.sound and stored in ctx.sounds. Until now that order did no harm, because dialogs like PrintDialog held an AppContext reference and read m_ctx.sounds whenever they played a sound, so they saw the later value. I am changing those dialogs to take a SoundEffects pointer directly and store it as m_sounds. That copies the pointer at construction, so with the current order they would keep a null pointer and stay quiet forever.

The simplest fix is to create SoundEffects before the first subsystem and leave nothing else changed. It depends only on ctx.dirs, which is ready by then. The alternative, passing a reference to the context slot, would undo the decoupling. I still need to check whether any subsystem constructor plays a sound itself, since it now would. A test should confirm that a dialog built through start() holds a non-null sound pointer.